The sound thread runs at the same priority as everything else, so its buffer refills can be held up behind the frame's heavy work, and the audio underruns. I want a platform-level way to give one thread, such as the sound thread, a raised scheduling priority without touching the rest of the process. Where the system forbids raising it, the thread should keep running normally and the reason should be reported.

The sound thread competes evenly with the rendering and pixel worker threads today. When a frame is heavy, its refills can wait, and that produces audible gaps. I plan to put a platform function in the kv::platform header. It sets a nice value of -10 with setpriority on the caller's kernel thread id, which comes from syscall(SYS_gettid). On Linux a nice value set for a thread id applies to that thread alone, so the rest of the process is left as it is. Real-time scheduling would ask for more privilege and carries more risk. Unprivileged processes usually cannot lower their nice value without CAP_SYS_NICE or a suitable RLIMIT_NICE, so failure is normal. In that case the function returns false, puts strerror(errno) in the message, and the sound thread traces that message and carries on.

The platform test runs the call on a fresh std::thread. It checks one of two outcomes. Either that thread's nice value is -10, or the call failed, the message is non-empty, and the nice value is unchanged. In both cases the calling thread must still have its original priority, which is the point of scoping the change to one thread.